The console's diagnostic log can be pointed at a name that is really a link, a second name for another file, or a place reached through a linked folder outside the console's own folder. Opening the log then writes into, or the view-log command shows, a file that other parts of the system or the machine own. Both writing and viewing should work only on the console's own log file, and should say why a name is refused.

Today `OwnFileAt` refuses only names that lead to the settings file or its companions. `Open` then calls `OsOpenFile` with `OpenAlways` and no rule about links. The view-log command opens `Path()` for reading directly and skips `OwnFileAt` altogether. So a symbolic link, a hard link, or a linked folder on the way can send the log's text into Settings.ini, System.cfg or the ring log, and the viewer will list any such file.

I'll widen `OwnFileAt`. First it tries a read-only open with `OsLastLink::Refuse`, which changes nothing on disk, and treats `OS_ERROR_NOT_OWN_FILE` as a refusal with that error's text. Then, when there is a folder, it checks with a new `InsideDiagsFolder` that the resolved folder is the diags folder or one below it. That check compares the resolved path against the folder and against the folder plus "/", so a sibling folder that only shares the prefix does not pass. When the name cannot be resolved yet, the check lets it through and leaves the open to report the problem. `Open` also passes `Refuse` itself, because the name can change between the check and the open.

For reading I add `OpenForReading` to the class, so the view command follows the same rule instead of repeating it. It fills in a refusal string and sets the last error, and the command prints that reason after its "Couldn't open" line.

Tests should cover each refusal: a link at the name, a hard link, a linked folder that leads outside, and a prefix-sharing sibling folder. They should also check that a plain new name is still created and that the viewer reports the reason.